When the connection closes after the forum has handled a call but before any of its answer arrives, the app quietly sends the call again. That is fine for reads, but the session opening and the sign-in are resent too. A second session opening creates a second session on the forum, and a resent sign-in with a wrong password counts against the member twice. Both calls should reach the forum exactly once per press, and the member should see the usual no-connection alert. The next press should then work normally. The sign-in tests that depend on timing should also stop being flaky on a busy machine.

Right now `ApiCall::onlyReads()` decides which calls may go out twice. Its comment says the HTTP layer resends a call when the line closed before the answer, as happens when the server drops a kept-alive connection. The `reads` set includes "api_init" and "login_login". Neither call is a read. Each "api_init" issues a new session token, and each "login_login" is a real attempt that the forum counts. So a line that closes at the wrong moment opens a second session, or charges a wrong password twice. The fix is to take both out of the set and to rewrite the comment so it says why the session's own calls go out once per send.

I could handle this on the server side or detect duplicates in the client. But the code already has one place that decides whether resending is acceptable, and these two calls are simply in the wrong group. Moving them keeps the rule in that one place.

Once resending is gone, the existing test where the forum goes silent during sign-in no longer fits. It drops "login_login" three times with `Drop::AfterHead`, which only made sense while the client kept retrying. Dropping once is enough now, and I want the test to assert that the forum saw exactly one "login_login" request. That test, and the slow sign-in test, also check that the overlay is up while the sign-in is in flight. The slow test currently relies on `delayMethod` with 1000 ms, and the silent-forum test relies on nothing at all. On a loaded machine, the whole exchange can finish inside the tap, and then `isBusy()` is already false. I'll hold the "login_login" answer at a gate in the test forum, wait until exactly one request has arrived there, check the overlay, and then open the gate. Before writing this I need to check whether `TestForum` already has a gate facility (`holdAtGate`, `arrivedAtGate`, `openGate`), and add one if it doesn't. This makes the ordering deterministic instead of depending on timing.

A new test should pin down the behaviour itself, using `Drop::AfterHandling` so the forum has really done the work. First press: "api_init" is dropped. The member sees the "nointernet" text, the forum logged one "api_init", the issued token count went up by exactly one, no "login_login" was sent, and the login screen stays on top. Second press, with a wrong password: "login_login" is dropped. The log must read exactly "api_init" then "login_login", and the token count is now two above the start. That means the session that never answered is opened again, but only once. Third press, with the right password: the member reaches home, "login_login" appears once, and no further session is issued. That last check shows the session from the second press is kept even though the sign-in's answer was lost. The current user must be alice.

One edge case I want covered is an alert with no message. The helper returns an empty string when anything other than exactly one alert is shown, so the equality check fails instead of crashing. It taps away any alert that is present so the next press starts clean.

The same theme applies elsewhere: no call should be asked for twice. In moderation, `refreshForums` refreshes the target forum and then the source. A move into the thread's own forum, which the forum refuses, names the same forum twice and so refreshes it twice. It should refresh that forum once, comparing by `forumid()` and keeping the existing tolerance for either forum being gone. A scenario test should check that each forum's list is requested once. I'd also add a registration scenario test for a guest who signs up from home: it should see "register_addmember", "api_init", "login_login" in that order, "api_init" only once, and one "api_getnewtop" made for the new member.